In the printer settings window, the small label by the test print button shows the target printer and then the outcome of a test print as a single sentence with the printer's name in the middle, such as "آزمایش روی Bar" or "چاپ آزمایشی روی Kitchen انجام شد". Because the label wraps words, a long Latin printer name can break across lines and look like two different printers. I want the label to put the status on one line and the printer's name alone on the line below, for every state: target, printing, done and failed. Tests should expect the new wording.

Today the label is set from three places. showTestTarget writes "آزمایش روی " plus shownPrinterName of the target. TestPrintClick writes "در حال چاپ روی " plus the name plus "...". testPrintEnded writes "چاپ آزمایشی روی " plus the name plus " انجام شد" or " انجام نشد". The label is 142 by 36, centred and plain text, with word wrap turned on, and kTestNameWidthPx caps the shown name at 110 px. So the Persian words and the name share a line, and the wrap decides where the name breaks. When a Latin name is split inside a right-to-left sentence, the two halves read as two separate names.

I will give each message an explicit line break. The status text comes first and ends in a colon, and the printer name stands alone on the second line: "آزمایش روی:\n", "در حال چاپ روی:\n", and "چاپ آزمایشی انجام شد:\n" or "…انجام نشد:\n". The "..." in the printing message goes away. With the break written in, word wrap is no longer needed, so I will turn it off. That way a long name is elided by shownPrinterName and never wrapped. Since the name now has a line to itself, the width cap can go from 110 to 136, which still fits inside the label's 142. The tooltip still carries the full name, or kDefaultPrinter, and the done and failed colours stay as they are. I could have shortened the names further and kept one sentence, but that hides more of the name and the wrap could still split it.

There is an edge case when no printer is set. The second line is then the default-printer text, for example "آزمایش روی:\nچاپگر پیش‌فرض", so that phrase also sits alone on its line.

The tests compare the exact label text, so every expectation needs the new strings. In PrintSettTest the target, printing, done and failed messages for Bar and Kitchen change, and so does the default-printer case. The other test that checks the prefix with startsWith and compares the list of results for Counter and Kitchen changes too. Those tests should pin down that each state is exactly the status, a colon, a newline and then the name.